The WinHTTP status callback in HttpClient runs inside WinHTTP's own stack frames. An exception thrown there, for example from the user's on_status handler or while building the detail string, unwinds through the system library and can crash the process or corrupt it. Exceptions must be contained at that boundary.

Today HttpClient::StatusCallback is the CALLBACK that WinHTTP invokes directly. It casts the context to HttpClient and returns early if there is no client or no on_status. Otherwise it builds a std::wstring detail from info and goes on to report the status. Building that string can throw bad_alloc, and the user-supplied on_status can throw anything. Nothing catches either, so an exception would propagate across WinHTTP's C frames, which is undefined behaviour.

I plan to keep StatusCallback as a thin entry point that hands a lambda to app::CallbackBoundary, tagged "http.status". The existing body moves into a new OnStatus with the same signature, so its logic stays as it is. Putting a try/catch inside the existing body would also work. The project probably has a shared boundary helper in app/callbacks.h, though, and using it keeps the logging and handling of swallowed errors consistent with other callbacks. OnStatus needs a declaration in the header, probably as a static member. A test should make on_status throw and check that the callback returns normally and that the boundary reports the error.